Several of the viewer's test files each carry their own small copy of the same plumbing. Each has a helper that reads a file's whole contents, and several also read the viewer log from its directory, with or without flushing it first, and build a unique local-socket name from the process id and a counter. The copies differ slightly in name and shape, and each new test file tends to add another. I want these shared in one place that every viewer test can include. The log test's file reads should go through that shared code, and its behaviour should not change.

The log test file has a private readAll(path) in its anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray if the open fails. The tests use it to check what reached disk: the CR LF line endings, nothing on disk before flushViewerLog, the rotated orbelune.1.log next to the new log, and silence before setup and after close. The same open-and-readAll pattern is repeated in the IPC socket test (logOnDisk and log), the watchdog test (log), the sphere ER test (logLinesWith) and the panel test. The socket-name builder uniqueName is also copied with only the prefix changed. That duplication is the whole problem.

I'm putting these helpers in a shared test-support header one directory up, included as "../viewertestsupport.h". It holds fileBytes(path) for any file, viewerLogOnDisk(dir) for the log as it stands, flushedViewerLog(dir) for the log after a flush, and uniqueSocketName(prefix). I'm keeping the log reads apart from the general file read because the log test reads a file other than orbelune.log, the rotated one. The unflushed and flushed variants stay separate on purpose. The "nothing before a flush" test and the socket test's "position line is flushed on its own" check both depend on reading without flushing.

In this file I drop readAll and call fileBytes at every use. The messages() parser stays local because only this test uses it. fileBytes must keep the current contract: it returns an empty array when the file can't be opened. The test that expects nothing on disk before a flush depends on comparing against an empty QByteArray.

The other test files move onto the shared helpers at the same time. Since the change is meant to be behaviour-neutral, the existing assertions are the check. Every log test should still pass unchanged, and the rotation test should still find "first run" in the .1 file.